When a journal is carried out or a recorded journal is reopened, some steps only ever act on a file whose number was written down earlier: removing a file the run made, putting an aside file back under its name, and opening the recorded journal itself. Today those opens still go through the full check of the file against its name and its folder's listing. When that check refuses, the step is skipped even though the caller would have accepted the file on its number alone. Such steps should proceed whenever the file carries the recorded number.

Today walk_open opens one part of a name in a folder and hands the new handle to classify. classify is trusted only when the open just made a file below DIR; otherwise it checks the handle against its own name and DIR's listing of PART. If that check cannot be made, walk_open closes the handle and returns kStatusNotSameObject. Its only other switch is the bool elsewhere_too, which keeps a handle classified WALK_ELSEWHERE instead of closing it. Only make_journal's probe of kJournalName uses it, to find out whether a folder is sitting under that name.

Several callers in the journal code do not care what the name says. delete_made compares what.id with the id it recorded before it deletes anything. The aside restore in carry_out acts only if what.id equals line.id. open_recorded_journal closes anything that is not a single-named WALK_FILE with record->journal_id. For these callers the number is the real test. The name check can only turn away a file that the number would accept, and when it fails there is no handle left for the id comparison. So I want a way to tell walk_open that the caller checks by number, so that classify treats the handle as trusted. With that, the handle is the recorded file wherever its name leads.

I could add a second bool next to elsewhere_too, but walk_open would then end with bool, bool, pointer, and calls like the ones in make_journal, which pass false followed by security, become easy to get wrong. I would rather replace the bool with an int of flags, with WALK_KEEP_ELSEWHERE for the old meaning and a second flag for checking by number. I will not trust every open, because folders and files with no recorded number still need the name check. open_named gains a flags argument and passes it through. delete_made passes the by-number flag only when id is nonzero. With id zero there is no number to compare, so the full check stays. The empty-folder removal in carry_out passes 0.

The edge cases are about where the number actually gets compared. Once classify is trusted, whatever came back from the open is accepted, so every caller that sets the new flag has to compare what.id itself, and the three I have in mind already do. open_recorded_journal also keeps its names == 1 and kind tests. I need to confirm that a trusted classify still fills in kind, id and names from the handle alone, which the comment on classify suggests. Otherwise those comparisons would read stale fields.

Changing the parameter type needs a sweep of every walk_open caller. A leftover true would quietly become 1, which is WALK_KEEP_ELSEWHERE, so it would still mean the right thing, but I want each call to name its flag. The false arguments in make_journal become 0 and the probe becomes WALK_KEEP_ELSEWHERE. Callers in other files probably pass the bool as well and still need a look. The comments on walk_open and classify should say that FLAGS can keep an elsewhere handle and that a file the caller knows by number counts as trusted.

A test should check that a recorded file is still found and acted on, whether deleted, restored or reopened as the journal, in cases where the name check would have refused it. It should also check that a file under the same name with a different number is still left alone. delete_made with id zero should keep the full check. An elsewhere handle should still be closed unless WALK_KEEP_ELSEWHERE is set, and the make_journal probe should still spot a folder sitting at kJournalName.